Text layout treats every byte of a string as its own character and shows anything outside printable ASCII as '?'. File names the user gives, written in accented Latin, Greek or Cyrillic, come out garbled. Those names should render as written wherever the font has the glyphs.

Today layout_text walks the string one byte at a time. It casts each byte to unsigned char and indexes font->glyphs by ch - glyph_first. When that falls outside glyph_total, it substitutes '?'. A UTF-8 name like "Žofia" therefore shows Ž as two '?' marks, and the glyph table only covers printable ASCII anyway. Fonts are now gaining an optional set of wide glyphs for Latin-1, Latin Extended-A, Greek and Cyrillic. Layout has to decode codepoints and look them up instead of doing byte arithmetic.

I'll loop with a variable step and let next_codepoint report how many bytes each sequence took. find_glyph resolves the codepoint, falling back to '?' for anything missing. I'm not keeping the range check inline, because putting both lookups behind find_glyph keeps ASCII-only fonts and broken sequences (0xFFFD) on one path. The loop bound still checks i < text_max_length and text[i] before each read. A multi-byte sequence near the limit probably needs a look, to be sure next_codepoint stops at the terminator. Tests should pin down that wide codepoints resolve to real glyphs, that uncovered codepoints such as CJK map to '?', and that an ASCII font maps é to '?'.